When a record line's first field lacks the full time stamp (no space after the date, or no colon after the hour or minute), the parser keeps scanning past the comma into the values. It takes a later space or colon as the end of the date or hour and builds a wrong time stamp. Such lines should be rejected instead.

ParseLine builds a LineScanner just after the line's first character. It calls Past(' ') for the date end and Past(':') twice for the hour and minute ends, then Past(',') for the rest of the first field. Past stops only at its delimiter or at the end of the line. So if the first field lacks a space or colon, the scan crosses the comma and finds the delimiter somewhere in the values. fields.dateEnd, hourEnd or minuteEnd then point into the wrong field. The fix is to bound the three time-stamp searches by the first comma as well as by the newline.

I will add a scanner method, PastInTimeStamp, that returns false on either '\n' or ','. I could change Past itself, but the final Past(',') and the value parsing after it still need to cross commas, so a separate method is clearer. The stream reader needs the same bound; its CopyField now stops at a comma too. Tests should check that a line with no space, or with only one colon, before the first comma is rejected, and that normal lines parse the same as before.